When the last window is closed, the application quits straight away. File > Quit runs the quit handler, but this path skips it, so windows are not closed properly and settings are not saved. Closing the last window should quit the same way File > Quit does. This must not happen during start-up, because a modal window may close there before the main window has opened.

At present Application's constructor leaves QApplication's quitOnLastWindowClosed at its default. Qt therefore ends the event loop on its own when the last window goes, and RequestQuit and the installed quit handler never run. Closing windows and saving settings only happen in that handler, so they are lost. I turn Qt's behaviour off in the constructor. I then send lastWindowClosed to RequestQuit, which checks the handler before calling QCoreApplication::quit. If no handler is installed, quit goes ahead at once, as it does today.

The connection cannot be made in the constructor. During start-up a modal window may close before the main window exists, and that would quit the app. So main calls a static hook after Event_Open has shown the main window. The connection is queued so the closing window finishes closing first. A test should check that closing the last window runs the handler, and that a handler returning false keeps the app running.